Game.PlayType is a bare int, so the tests and the title scene write magic numbers such as 5 for the options name entry. Each file keeps its own private constant for the same meaning. Play types should have one shared set of names, so that code says which title command started the play.

In this test file I keep a local kOptionsPlayType = 5 with a comment saying the name entry edits the options' name. The fixture also stores m_playType as an int defaulting to 0. The shared header now gives Game.PlayType the PlayTypeKind enum, with kPlayTypeOptions = 5 and kPlayTypeNewStory = 0. The local constant duplicates that, and the int member no longer matches the type of the global it probably saves and restores.

I drop the local constant and assign kPlayTypeOptions in the NameEntry case. I move its explanation into a trailing comment. I make m_playType a PlayTypeKind initialised to kPlayTypeNewStory, so saving and restoring Game.PlayType needs no cast. The values stay the same, so every case should behave as before. The NameEntry case still sets the options play type before the name entry runs.